When the chart window is resized at a deep zoom, the view loses its place. The chart is drawn at the new window's scale, but the part of the chart shown, and the person at the window's centre, can change or drift off the chart. The name under the mouse is also not refreshed after a resize or a scroll. Resizing should keep the window on the same part of the chart, and the name under the mouse should stay current.

Today resizeEvent calls model::keep_zoom_within_device, which only halves the zoom when the drawing would pass the device limit. It then updates the scroll bars, and it resets the scroll sizes only at zoom 1 or below. At the deepest zoom the drawing is fitted to the window, so a new size redraws it at another scale. Nothing keeps the window's centre on the chart point it showed, so the view jumps or lands on empty space. The model already has keep_window_on_chart, which does this after a layout. I'll turn the model call into client_resized: it does the zoom halving, then keep_window_on_chart with the old zoom, then update_scroll_sizes. It returns true only when the zoom actually changed, which keeps the existing zoom test meaningful under the new name.

resizeEvent can arrive while the model is working (in_progress), when the chart isn't whole. So I'll record a resize_deferred_ flag there. ProgressScope's destructor, once the count reaches zero, runs the deferred resize before the deferred paint, so the paint uses the new sizes. The shared work goes into take_client_size. Both a resize and scrollContentsBy should set name_after_paint_, because the part of the drawing under the mouse has moved. A test should resize the frame at the deepest zoom through several sizes and check that the zoom and the name at the centre stay the same. It should also scroll to the far corner, resize, and check that a box comes onto the window.